When the program runs from a portable copy or straight from the build tree, it finds no sample data. The only sample it recognises is one installed beside it or under share/. A folder that has Files/ holding a book right next to the program should still supply the drug files, so first-run setup and switching folders keep working there.

Today FindSampleData checks only two places relative to programFolder: a sample/ folder beside the program, which is what the Windows installer lays out, and ../share/ex-report/sample, which is the Debian layout. It returns the first one for which HasDataMarker holds. A portable copy has neither. Its book sits in Files/ directly beside the executable, and the build tree is the same. So the function returns empty, and anything that lays out a new book, such as switching the menu to a fresh folder, has nothing to copy from. The simplest fix is to add the program folder itself, dir.path(), as a last candidate, tested with the same HasDataMarker check.

It has to come last so that an installed sample still wins. The comment has to say that only the drug files are lent from there, never the user's report. I probably need to confirm that the copying routine does take only the marker, drug database and similar files. The header doc for FindSampleData needs the new fallback described. A test should place Files/ with a book beside a fake program folder, with no sample/ present, and expect that folder back.